Every plain output line of the file tool goes out as many separate message calls: one for each word, one for each blank between words, and one for the closing newline. On long walks that per-piece overhead adds up. I want a whole line to go out in a single call. The result on the screen and in the message file must stay exactly the same for every message-file routing, including time-stamped files, and a switched-off level must still print nothing.

Today the line printer in the run loop builds each item into one shared `text` buffer. Every item starts from the previous value, and the file name seeds the first. It then calls MESS_print for the blank, for the item and for the newline in turn. Each of those calls goes through the level check, the routing and the paging logic. A single line-level entry point in the message module, taking an array of texts, can check once and write the whole line with unlocked stdio. The header promises it behaves exactly like the piecewise calls. The shared buffer can't survive this, because every text has to stay alive until the line is printed. So each item gets its own buffer, seeded from the text before it, and a file-name item just points at the name.

Faithfulness is not automatic. A stamped file stamps each piece, a reopened route opens the file per message, and a message file that is the screen itself interleaves pieces. For those routes the one-call version falls back to the old piecewise calls. Only the simple routes take the fast path, and the file-only route writes the file and returns 0 without touching the screen. A null text prints as "(null)".

The test should pin that equivalence for every routing: none, "fi", "+fi", "dfi" and "@fi". For each one it compares stdout, stderr and the log file between the piecewise way and the one-call way. The message state is reset inside the capture so the file is closed before it is read. For "@fi" the stamps carry times, so I compare only the count of '-' characters, using std::count, which needs <algorithm>. For routings that don't start with 'f', it also checks that "a.dat exist 12\n" really appears. Finally, it checks that a disabled level prints nothing and returns 0.